Several places meant to hand memory back, such as the file list model's remembered sort state on clear or after a sort that cannot be remembered, and the sync check's per-file data once used, still keep their storage. At a million files that matters because the room is needed later. Each of these spots should actually free its memory.

In FileListModel::Clear, last_rows_, last_place_ and last_stamp_ are reset by assigning an empty brace list, and in sort, when ties are not in engine order, last_rows_ is reset the same way. If these are standard vectors, as they probably are, that assignment goes through the initializer-list operator: the elements are dropped but the capacity stays. The code reads as if it releases memory, and it does not. The same pattern appears in the sync command's result rows, where a comment says the room is needed for the plan, and in DuplicateCandidates::noted_, and in walk.sizes, walk.listed and trusted in CheckSync.

I'll add one small helper in platform, ReleaseMemory, that swaps the container with a fresh empty one, and call it at every such spot. This is better than calling shrink_to_fit, which is only a request, or writing the swap idiom out each time. A named call also tells the reader the intent. The types of the containers at each call still need a check so that the helper fits all of them. DuplicateGroups is left as plain assignment for now, and its type needs a look. A test should confirm that after Clear the remembered containers report zero capacity, and that the model still sorts and resets correctly afterwards.